The widened inverse lookup (by pressure with enthalpy, entropy or volume) always computes temperature and both other properties, even when a caller needs only one. Callers should be able to ask for a subset and skip the rest, and get the same result or failure as a full lookup.

Today LookupInverse always fills every output. Between interpolates temperature, second and third. TwoPhase reads a SaturationValues whose fields were all interpolated up front, then mixes both second and third. Callers that want one property still pay for every interpolation and for a full saturation record. I plan to add an unsigned mask parameter, matching the one LookupPTValues is getting, instead of writing separate entry points for each output. The three keys already share one routine, so a mask fits that best. The quality is always set. In the two-phase branch the temperature comes straight from the saturation level field.

Skipping work must not change the outcome, because an interpolation can fail on a bad value. So an output may only be left unset when nothing involved can make an interpolation fail. WorkingIsobar now remembers whether all values are finite and below 2^126. When they are not, it still evaluates every entry up front. The saturation side becomes a lazily interpolated SaturationPoint. LookupPH, LookupPS and LookupPV, and every other caller of LookupInverse, need updating, and the public three probably pass all outputs. Tests should check two things. A masked call must give the same wanted values as a full call. With unsafe table values, a masked call must return the same code as a full call.